The Windows code that runs a program builds its command line with a private helper that quotes each argument the way a Windows program's C runtime reads it back. Other Windows code that starts processes, probably the test support that now runs programs on Windows too, needs exactly these rules. Keeping two copies invites drift and mangled arguments, so there should be one shared implementation with unchanged behaviour.

Today `runProgram` wraps the program path in plain quotes, since a path holds no quote. It passes every argument through a file-local `quoted`. That helper returns the argument as it is when the argument is non-empty and contains none of space, tab, newline, vertical tab or a double quote. Otherwise it wraps the argument in quotes. Any backslashes directly before a quote become twice their count plus one, so the quote is escaped. Backslashes before the closing quote are doubled. Backslashes followed by anything else are copied as they are.

This logic is not specific to running the archiver's tools. Anything else that launches a Windows process needs it too. So I'm moving it into the `win` namespace next to `win::widen`, and calling `win::quoted(win::widen(argument))` here. I'm moving the helper unchanged and not rewriting it. The call site keeps the same order, widening first and quoting second, so the command line this file produces stays byte for byte what it was.

I still need to check that the header declaring `win::widen` also declares `quoted`, or that this file includes whichever header now does. I also need to check that nothing else in this file relied on the local helper.

The edge cases a test should pin down:
- an empty argument becomes `""`
- an argument with a blank is quoted
- an embedded quote, with and without backslashes before it, is escaped
- trailing backslashes are doubled before the closing quote
- backslashes in the middle of a plain path are left alone

The most convincing check is a round trip: parse the built command line with `CommandLineToArgvW`, or launch a child that echoes its argv, and compare with the original arguments.